Checking whether a column exists in a table currently opens a full SELECT * on that table, which reads data just to learn its field names. Any exception is also treated as "table missing". The check should look only at the column names, without fetching rows.

Today ExisteCampo closes qryAlterTable, sets its SQL to a SELECT * from the quoted table name and opens it. It catches any Exception as "the table is missing" and then walks the field list comparing FieldName against the column name. Opening the query pulls in a result set on a large table just to read its schema. It also reuses a shared query object, and it reads every open failure, not only a missing table, as "no such column".

I would ask the connection for the column names directly, through adoconKWS's TableColumns, and check whether the list contains campo. A missing table then gives an empty list and so false, and no row is read. The comparison stays exact and case-sensitive, like the old FieldName check. I still need to confirm that TableColumns returns an empty list for a missing table rather than throwing. A test should cover an existing column, an absent column and an absent table.